The refinement passes that serve edge lengths and valences (valence flips, short-edge collapses and Laplacian smoothing) pay no attention to triangle shape. On uneven input they can leave needle triangles with corners of a fraction of a degree, which hurts anything that uses the mesh downstream. None of these passes should create a triangle that is a sliver, meaning shape quality below about 0.1 (roughly a 6 degree corner), unless it is no worse than the worst triangle it replaces. When a size field is in use, valence flips should judge quality in the field's metric. Tests should cover both collapses and valence flips.

Today `swap_for_valence` accepts a flip when it lowers the sum of squared valence deviations and keeps orientation. Beyond seams, nothing else is checked. Smoothing moves each free vertex halfway to its neighbours' mean, and it holds a move back only when a face would turn. Going by the header comments, collapses refuse only wire points and vertices on single-triangle edges. All three work toward lengths and valences, so each accepted step can give up shape, and on a jittered grid that leaves slivers. I want a single rule for all three passes: a step is refused when the new worst quality is below 0.1 and also below the old worst. A plain absolute floor would freeze meshes that already contain slivers and would block steps that actually improve them. A strict "never worse" rule would stop most valence work. Letting a triangle get worse as long as it stays above 0.1 leaves room for the passes to do their job.

I'll put the threshold and a small `makes_sliver(new_worst, old_worst)` helper next to the other constants and use it in every pass. In the valence flip I compare the worse of the two new triangles (l,n,p and n,l,q) with the worse of the two old ones (p,q,l and p,q,n). `swap_for_valence` gains an optional `SizeField*` that defaults to nullptr, so existing callers keep UV quality, and `triangulate` passes its field so the check happens in the metric. Smoothing computes each moving vertex's worst face quality in UV before the sweep and holds the move back when the new worst would count as a sliver. A held vertex may change its neighbours' faces, so the same back-off loop has to re-examine them. The header comments need updating to state the new rule for all three passes.

Edge cases: the comparison against the old worst means a mesh that starts with a 0.05 triangle can still be worked on, as long as nothing drops below that. Degenerate quality is 0, and 0 is never below an old 0, so such a triangle is never "made" by this rule.

For the test I'll build jittered grids with a fixed-seed LCG so the result is repeatable, including stretched aspect ratios. I'll run either the collapse pass or the valence pass on them and assert four things: the triangles actually changed, so the guard cannot pass trivially by doing nothing; the worst quality is at least min(0.1, worst before); `mesh_problem` returns empty; and the total area is preserved to 1e-12 relative. `<cstdint>` is needed for the `uint32_t` seed.